When built with GCC 12 at -O3, the code that builds the refusal messages in PeerAccess::admits triggers a false -Wrestrict warning on "literal" + temporary string concatenations. The build should compile cleanly with no change to the message text that gets logged.

PeerAccess::admits fills `why` in two places. One is for a local peer whose uid differs from geteuid(). The other is for a remote address that falls in none of the --remote-allow networks. Both build the message with operator+ chains that start from a string literal and add std::to_string or toStdString temporaries. GCC 12 at -O3 inlines that pattern and reports a spurious -Wrestrict. Other files have the same problem with the same pattern and are getting the same treatment. I could silence the warning with a pragma or drop the flag, but that hides real cases too. Instead I assign the literal into `why` and then append each piece with chained +=, which never forms a literal-plus-temporary expression.

The resulting text has to stay byte-for-byte the same. A test already waits for "refused a connection of another user (uid 65534)", so that exact wording is pinned. The remote-allow message should keep its wording too.